When a decrypted file fails its CRC-32 check, the damaged data is still written under the file's real name. The run then ends with a count that reads like success. Damaged output should never pass for the good file. The run should also say at its end how many files failed the check and where their data was kept.

Right now KeepOutput keeps the sink's output under file.outputName whatever the CRC says. It only sets FileStatus::CrcFailure afterwards and shows a per-file warning. ShowEndMessages prints just "N files decrypted." So on disk, damaged data sits under the good name, and the last thing the user reads sounds clean. Dropping the data would lose something the user may still want. So I keep it, but rename it with a fixed suffix before Keep. That suffix is a shared constant in this header, so tests can refer to it. When the file is renamed I also force replace to false. The user's overwrite answer was about the good name, and it shouldn't cover a different file.

The per-file warning must still name the good file, so I escape that name before renaming. After the count, a new TellCrcFailures counts the CrcFailure outcomes. It names the kept file when there is one failure and only the suffix when there are several. The disk-location part appears only for DiskFiles targets, which probably means test and other targets get the bare count. Tests should pin down the suffixed name, the absence of the good name on disk, the status and outputName fields, and the exact message text, including what the CLI prints to stderr.